The library currently defines a weak thread-sanitizer default-suppressions hook that quietly hides libdbus lock-order reports from every program that links it under TSan. A library should not make sanitizer policy for its hosts. That choice belongs to the test harness or to the program, so the hook should go.

Under TSan, this file defines the macro QVDNS_TSAN by checking __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It then exports a weak __tsan_default_suppressions that returns a deadlock suppression for libdbus-1.so. The comment says libdbus takes its global bus lock and a connection's lock in one order when it opens a private connection and in the other order when it closes it, and TSan's lock graph joins the two. Because the symbol is process-wide, any host linking this library gets the suppression silently. A host with no definition of its own never learns that it is there. I am removing the whole block, both the macro detection and the hook, rather than narrowing it.

The false report itself does not go away. The suppression still needs a new home, probably wherever the TSan runs are set up, such as a suppressions file passed through TSAN_OPTIONS. I still need to check where those runs are configured. A test under TSan should confirm that libdbus open and close now report only when no external suppression is given, and stay quiet once one is.